The module loader's seam is a standalone global, pl_hooks, while other layers' seams are being gathered into per-layer hook tables. Tests that intercept module loading should reach the loader's entries through the compiler layer's table, compiler_hooks.pl. That way the compiler's seams sit in one place and follow the same pattern as the other layers.

Today the restructure test saves pl_hooks.get into a static, replaces it with a lambda, and puts it back afterwards. The lambda lets the first load of the RESTRUCTURE module through and fails every later one. The compiler layer now holds a compiler_hook_table named compiler_hooks. Its pl member carries the loader's get and dump, and pl_get and pl_dump dispatch through it. The old global pl_hooks no longer exists, so this test, like the other fixtures that swap the loader, has to target compiler_hooks.pl.get. It also needs compiler/compiler.h included, because it can no longer count on that declaration arriving through another header.

I am only renaming the access. The interception logic stays the same, including the check on the first 12 bytes of the process name, the count of loads, and restoring real_get right after the db_restruct call. The test must still pin down that db_restruct returns RS_FAILED, that loads ends at 2, and that finding 200860 is reported. That way the missing-module path is still exercised through the new seam.